When the caller pushes audio faster than the sink can take it, the worker thread and the pusher swap the mutex back and forth for nearly every block. Each hand-off means a lock round trip and often a wakeup, and that wastes CPU. The aim is to keep ordering, latency hold-back and Flush behaving exactly as now while cutting that per-block churn.

Today Run takes a single block from queue_ under the lock, drops the lock, calls sink_, then retakes the lock to recycle the buffer and bump delivered_. Push stops once the queue holds latency_ + kBacklog blocks. It sleeps on spaceFree_ until the queue falls to half the backlog, and pusherWaiting_ tracks whether that wakeup is owed. Even with that hysteresis, the thread still grabs the lock once for every block. I plan to have Run pull every deliverable block into a local batch in one pass, send them all to the sink unlocked, and recycle the whole batch at once. Then spaceFree_ and the pusher flag have no job, so Push can just wait on progress_ for queue_.size() < latency_ + kBacklog. I'm raising kBacklog from 8 to 16 so a batch has room to build up.

Batching adds a subtlety. A block leaves the queue well before it reaches the sink, so HasDeliverableLocked has to check taken_ against flushUpTo_, not delivered_. Otherwise it could take too much during a flush, or spin. delivered_ keeps counting completed sink calls. Flush probably still waits for delivered_ to reach flushUpTo_ and should be checked. progress_ now fires after each take and each delivery, so it wakes Push and Flush more often, and both have to recheck their predicates. Tests should cover: latency_ blocks stay held back, Flush delivers everything pushed, order survives batching, a blocked Push resumes, and shutdown drains the queue.